Today a barcode whose text the symbology cannot hold is refused. Examples are a letter in EAN-13, an odd digit count in Interleaved 2 of 5, lower case in Code 39, or too many digits. Nothing is drawn, and report output shows a framed error message where the code should be. For printed reports this is worse than printing something close to what was asked. The encoder should always draw a barcode from the text: it should skip, blank, zero or trim what the code cannot carry. The digits shown under the bars must be the digits actually drawn.

The encoder works character by character. When a character does not fit, it returns a message built by Refused, in the form "Čárový kód %1 nemůže obsahovat znak …". Code39, Code93 and Code128 all return a QString for this. On the drawing side, DrawBarcode returns the error, and DrawBarcodeElement paints a frame with the message text. So one stray character in a database field turns a whole label into an error box. The tests in this file pin that behaviour down. DataTheSymbologyCannotHoldIsRefused expects code.Ok() to be false and no elements. The Modules helper asserts Ok() on every encode. The drawing test expects a gray, untouched image for "12A4".

The wanted behaviour is adjustment, and each symbology gets one plain rule. Digits-only codes read a non-digit as 0, after trimming blanks around the text. Interleaved 2 of 5 drops an odd last digit. Code 39 and Code 93 skip characters outside their set, and their full forms drop anything that is not ASCII. Code 128 encodes a character outside the chosen set as value 0, which is a blank, and set A writes lower case as capitals. Codabar skips its own start and stop letters and anything foreign. Fixed-length codes keep the last N digits, so UPC-E1 "04252614" becomes "4252614". I prefer rules like these over a lossy "best guess" mapping. Each rule can be stated as "this text draws exactly what that other text draws", and that makes them easy to test. Code 128 gets a blank rather than a skip, unlike the other codes. The blank keeps positions in the data, so "AŽB" must differ from "AB".

Most of the test work is a table of text and adjusted-text pairs. For each pair, the modules of both must be equal and non-empty, for both values of check, so that the check digit is computed from the adjusted data. A few Shown checks confirm the human-readable digits follow the drawn ones. EAN-13 "12A4" should show "0000000012040". EAN-8 "123456789" should show "23456789", or "23456785" with the check. Code 128C "12A4" should show "1204".

There are edge cases. If nothing is left after skipping, Code 39 still draws start and stop. I can compare that against "-" with its 13 data modules cut out. An all-blank EAN text must still draw nothing, because empty remains empty. A blank stays Code 39 data. Supplement-2 padding of "5" to "05" should stay as it is.

Since the encoders no longer produce errors, the Modules helper drops its Ok() expectation. The Drawn helper loses its error out-parameter. The drawing test now checks that "12A4" and "1204" render identical images. In other places Ok() and the Error field may go away or become meaningless, and DrawBarcode's return value probably goes with them. I still need to check every caller, including DrawBarcodeElement, which must stop painting its frame and message. The draw-helper test changes with it: it should see bars where the frame was, and for a list recording of "abc" in Code 39, bars and no text. Refused itself can be deleted.

A small cleanup fits in alongside. The UpcEToUpcA expectation compares the QString directly instead of going through toStdString. That probably relies on a QString printer for gtest being available. I should confirm one exists in the test support before relying on it.